Every helper in this code takes the whole AppContext, even when it only needs database access. For FillTerritori, the territory list query, that hides what the function depends on and makes it hard to call or test without building the full application state. Its declaration should ask only for the services it actually uses.

Today this header forward-declares AppContext, and FillTerritori takes an AppContext reference. Its body uses the context for one thing only. It calls GetDbConnection for territorio.mdb, runs the land_Ind query with territoryCondition(set, excludedType), and collects the entries. Across the codebase, AppContext is being split into a Services part and per-window or per-command state. The services part holds database opening and the log. Other helpers such as InitReport, readTableNotes, saveMapTable and identifyTerritory are moving to Services in the same way. So I replace the forward declaration with Services and change FillTerritori to take Services &services.

I keep the reference non-const. That is probably because GetDbConnection is not callable on a const Services, and readTableNotes can take a const one only because it uses openDatabase. Nothing else in this header touches the context. ChosenRows and territoryCondition stay as they are. The definition has to switch to services.GetDbConnection, and callers need a look so they pass their Services. A test can now give FillTerritori a Services that serves a territorio.mdb with known land_Ind rows, and check the entries returned for a given set and excluded type.